The Moon's perigee, apogee and node search is checked twice: once against the Swiss Ephemeris with loose tolerances of 0.01 d on the apsides, and once against Astronomy Engine, where the Moon runs only on the ELP library. That leaves the internal Moon series with only the loose check. I want one place that holds both Moon theories to the tighter Astronomy Engine references. The redundant Swiss Ephemeris Moon test and its reference rows should go. Then a regression in either Moon theory shows up at the precision the search actually reaches.

Today `MoonApsidesAndNodeAgreeWithSwissEphemeris` loops over `Selection.bytes[1]` values 0 and 1. For each Moon theory it runs `schleife_1` for kind `kMoon` against three Swiss Ephemeris references: perigee, apogee and node of 2024 January. It allows 0.01 d on the apsides and 0.001 d on the node, and prints each deviation. Its own comment records measured misses of about 0.005 d on the apsides, which it blames on the flat distance extrema. Separately, `EventsAgreeWithAstronomyEngine` covers the Moon's apsides and node from its 25-row fixture. That comment quotes 0.0006 d for the apsides and 0.0001 d for the node, but it only runs on whatever Moon theory `context_` selects, which is the ELP library.

The internal series is therefore only held to the coarse Swiss Ephemeris check. The apsis reference times come from a golden-section search on Swiss distances, so they carry their own flatness error. The Astronomy Engine references match the search far more closely. I am not adding a third reference source. I am removing the Swiss Moon test and running the internal series through the Astronomy Engine rows as well. Inside the existing row loop, when the row is a Moon event, I copy `context_` into a separate `TSearchContext` and set `Selection.bytes[1]` to 0. I build a second `tsuchobjekt` from it, repeat the same `schleife_1` call with the same start and step, and feed the result to the same `check` under the label "internal Moon series". Working on a copy leaves `context_` untouched for the conjunction and later searches in the same iteration. The second result goes through the row's own tolerance, so the internal series has to meet the same per-row bound as the ELP path. The header comment should record that the internal series lands at about 0.00001 d on the apsides, alongside the 0.0006 d on the library.

The Swiss Ephemeris fixture generator loses its `moonDistance`, `moonLatitude` and `minusMoonDistance` helpers and the three `moon_*_2024_jan_*` rows. The generated table has to be regenerated to match. I still need to check whether `EventsAgreeWithSwissEphemeris`, or anything reading that fixture, asserts a row count or looks up those names through `Reference`. If so, it must be updated or it will fail. With the test gone, `std::printf` may have no users left in this file, so the `<cstdio>` include probably deserves a look.

For edge cases, the node row on the internal series has to produce a comparable `value` as well as a time. The old test compared `1 - found` for the node, so I should confirm that the shared `check` already handles the node value the same way for the Moon. Otherwise the internal-series call fails on value rather than time. The `moon` flag must be true only for the Moon rows, so planets do not get a spurious second search.

The test should pin down that both theories find each Astronomy Engine Moon apsis and node within that row's tolerance, starting from the same point 20 steps before the event. No new warnings or messages should be raised; I should check whether the old test's `messages_.messages.empty()` expectation is still covered by the Astronomy Engine test.